The program can only keep its data in a local SQLite file. Offices that share one desk's data want a shared PostgreSQL database instead. Every statement the program builds, including person searches, has to come out in the form of the engine actually in use, while SQLite keeps working exactly as before.

Today buildPersonQuery takes only the PersonFilter. Whatever engine-specific pieces it writes are probably spelled in SQLite's form. The history statement builder has the same limit. To support PostgreSQL, the query builders need to know which engine they target. I am passing a SqlDialect into them explicitly rather than having them reach for a global or the Database. That keeps them pure functions that the tests can call without a connection. In the app, callers pass db.dialect().

This person-search test guards that an orderColumn which is not one of the table's columns is refused. Such a value gets an empty sql and leaves ckPersonalInfoTable in place. Only the call signature changes here. The test builds a Sqlite dialect inline and checks that the refusal still holds. Other callers of buildPersonQuery still need a look so they pass the connection's dialect.